Delta T jumps by several seconds on the day the leap-second table ends. After that point the value comes straight from the long-term polynomial, which sits about 6 s above the measured value for 2026. A solar-term instant computed just after the table ends therefore lands noticeably off from one computed just before. Delta T should run continuously across the table's end. The same should hold at every boundary between its polynomial pieces, and a test should guard against a step.

Today DeltaTSeconds returns TAI−UTC plus 32.184 s from eraDat while the date is inside the leap-second table, between kLeapTableStart and kLeapTableEnd. Otherwise it evaluates the Espenak–Meeus polynomial at the decimal year. Before 1972 that is fine because the polynomials are built to meet the table. Past the table's end, though, the bare polynomial is about 6 s above the table's last value of 37 + 32.184 s, so there is a step there. I could switch to a different future polynomial, but any fixed fit would drift from the measured value again. Instead, after the table I anchor to its last value and add only the polynomial's growth, Polynomial(year) − Polynomial(year at kLeapTableEnd). The join is continuous by construction and keeps the long-term trend. I will pull the decimal-year conversion into a small helper so both calls use the same epoch, and name the final TAI−UTC as a constant.

The test checks each join for a step: 1700, 1800, 1860, 1900, 1920, 1941, 1961, the 1972 table start, the table end, 2050 and 2150. It samples a millionth of a day either side of each point and allows less than 0.2 s, using the same 365.2425-day year as the polynomials so the probe hits the piece boundaries exactly. It also pins the table values 42.184 s in 1972 and 69.184 s in 2017 exactly, which also confirms the 32.184 offset.